The solver now has one loop-generation and equation-generation path; the choice between a plain and a fast solver path is going away. The benchmark program still selects a path on every network and runs loop generation twice, once per path, with every benchmark name carrying a path label. Once the selection is gone it will not build, and the plain-search timings would be misleading anyway, since the plain search only survives as a test reference. Benchmarks should measure the single product path under plain names, with the header comment matching.

Today the benchmark file has a small usePath helper that writes TNetwork::SolverPath, and every benchmark body (generateLoops, NewtonIteration, NewtonFirstStep, solveNetwork) takes a TSolverPath and calls it before timing. Registration goes through BENCHMARK_CAPTURE. LoopGeneration and LoopGenerationFullCapacity are registered twice, as Reference and Fast, and the Newton and solve benchmarks only as Fast. The header comment describes LoopGeneration as covering plain and fast loop search.

The reason for touching it is the wider change: the project is dropping the runtime choice of solver path. MatrixEquationsGenerate is moving to always build EquationLinks and throw if the lookup refuses the link table, and the loop differential tests are moving to compare the product's generation with a plain search kept inside the tests, through ExpectSameLoopTable. With that, setting SolverPath from the benchmarks is probably either a compile error or a no-op that looks meaningful. Either way the Reference benchmarks would no longer measure what their names say. The plain search is kept as a test oracle, not a product path, so its speed is not something this program should report.

I could keep BENCHMARK_CAPTURE with a single capture label, say "Product", so existing result names change less. But a label with nothing to distinguish it from is noise, and every registration would still carry an argument the function ignores. Plain BENCHMARK with the functions taking only benchmark::State is the honest shape. It is also the shape a future reader expects. The Apply(gridSizes), Apply(squareGridSizes) and Unit(benchmark::kMillisecond) settings carry over unchanged, so the set of sizes and the reported units stay the same. Only the names lose their /Reference or /Fast segment.

One consequence is worth noting: any saved baseline or comparison script keyed on names like LoopGeneration/Fast/... will no longer match. That is acceptable, but whoever compares runs across this change has to map Fast onto the unlabelled names. Reference has no successor. Nothing else in this file depends on the path. gridNetwork and fullCapacityNetwork build the same networks, and the counters (links, the per-phase millisecond figures from TSolveTimings) are still collected as before. The NewtonIteration and NewtonFirstStep comments speak of the factorization's analysis and stay accurate.

Other places probably need the same cleanup. Any remaining reader or writer of SolverPath, the TSolverPath type itself, the fast and plain continuity and loop generators in the network class, and VM4_FastLoopGenerator all need a look, so nothing keeps a dead branch or a stale include. The loop differential suites already shed their generateWith and expectIdenticalLoopTables helpers. I should check that no benchmark helper still includes the fast generator header.

There is nothing functional to test in the benchmark program. What matters is that it builds and registers each benchmark once: LoopGeneration, LoopGenerationFullCapacity, NewtonIteration, NewtonFirstStep, SolveNetwork and SolveTwoEndNodeGrid. The correctness guard lives in the differential tests, which should pin down that the product's loop table equals the plain search's on the shape cases, the dangling-link case, random networks, the roughly 950-pipe grid with 444 loops, and the full-capacity network. The equation-generation tests should pin down the new failure messages for an invalid link table, an empty loop and a loop pipe without an open link.